The undo/redo benchmark covers only moves recorded directly as edit commands. It does not time the controller's own clip editing operations: shifting a selection, pasting, and deleting by region. Their edits, undos and redos go unmeasured, so we cannot tell whether changes to them make them slower. Add timed cases for these operations on the narration track, at realistic sizes, each reported as the edit, its undo and its redo. The numbers also need to be steady from run to run. Right now allocator page faults can swamp the actual work.

Today `run_move` builds one `EditCommand` with `move_clips` and times a single phase per iteration. Each iteration records the command, undoes it, redoes it, then undoes it again so the next iteration starts from the same document. Before the timed loop it runs three untimed record/undo rounds to let the heap grow. When the phase is not the edit, timing is paused before the record. That loop is tied to `project.record(move)`. The controller operations I want to time, such as `shift_selected_clips`, `paste_clips` and `delete_clips_in_region`, build their commands internally, so they cannot go through it.

I don't want to copy the loop four times. Instead I'll pull it out into a template, `time_phase`, that takes the phase, a `prepare` callable and an `edit` callable. `run_move` then becomes a call with an empty prepare and a lambda that records the move. In the loop, timing pauses at the top, `prepare` runs untimed, and timing resumes only for the edit phase. The undo and redo bracketing stays as it is. The warm-up rounds also call prepare and edit. None of the new cases needs per-iteration preparation yet, but keeping the hook costs only an extra pause at the top of each iteration.

There are four clip cases, chosen to exercise different paths. Case (a) selects every tenth narration clip, 500 in all, by unioning each clip's own region, then shifts them 0.3 s later, so about half cut into a neighbour. Case (b) selects from the start of the middle clip to the end with `Mono` and shifts it 1 s earlier, which closes a gap. Case (c) copies the first 500 clips and pastes them at the middle clip's start, so each pasted clip trims what it covers. Case (d) deletes the clips between the starts of clips 2000 and 2500. The selection and the copy are made once, untimed, before `time_phase` runs. A small `start_of` helper reads the start of the n-th clip on the first track. For case (b) I pass -1 as the selection's end, which I take to mean "to the end"; that convention probably needs a check against `select_clips`.

There are edge cases. Repeated record/undo must return the document to the same state. The selection must survive undo and redo, or the shift in (a) and (b) would act on nothing in later iterations; I'll check that undo restores selection flags. Every case deselects all clips at the end so the next benchmark starts clean. The indices 2000, 2500 and 500 assume `kNarrationClips` is at least that large. Each case gets 40 iterations and three rows in the report, with expected ceilings in the table.

Run-to-run noise is the other problem. glibc serves large allocations with fresh mmap'd pages and trims freed memory back to the system. A large command list or a saved plugin state then pays page faults on every iteration, and the timings swing by several times. Calling `mallopt` in `main` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB keeps freed memory in the heap, as it is in a long-running editor. This needs `<malloc.h>`, which is glibc-specific. Fixing the cause is better than adding iterations to average the noise away.

Alongside this, the controller passes its built command lists to `record` by move rather than by copy. It also computes selection bounds without first copying the selected clips, so the benchmarks measure the work rather than copies. The benchmark should confirm that each phase lands under its ceiling and that the document is unchanged after each full cycle.